Long scripted runs of the host, with many --key and --set-title steps, no longer fit on a command line. The header comment puts the Windows limit at 32,767 characters. Users need a way to hand the host its arguments from a file instead, written as "@FILE", one argument per line, with CR LF or LF line ends. Each line must be taken literally, a leading "@" included. An unreadable file has to fail with a message that names it.

Today hostMain copies argv straight into a vector and passes it to parseHostOptions, so every argument has to arrive on the command line. I'll add expandArgumentFiles as a separate pass that runs before parsing and leaves parseHostOptions untouched. It replaces each argument of the form "@FILE" in place with the file's lines. hostMain then expands first and parses second. Both steps share the error path that already scans args for --log, so that path has to look at the expanded vector, which means args becomes the output of the expansion. I won't expand recursively. A title such as "@kept" written in a file must stay a title, and refusing recursion also avoids loops between files.

For the edge cases, the file is read in binary. On '\n' I drop one trailing '\r', which handles CR LF. A final line without a newline still counts, but a trailing newline must not produce an extra empty argument. Empty lines in the middle do stay as arguments. A lone "@" is too short to name a file, so it passes through unchanged. A file that cannot be opened returns false with "cannot read the argument file" plus the name. The test writes a file with mixed line ends, a value like "20:", and a last line "@kept" with no newline. It checks the expanded vector in order around the arguments on either side, then that parsing gives title "@kept", one key at frame 5 and two titles. Finally it removes the file and confirms the failure message contains its name.